The command-line tests have grown scattered and slow. Checks that belong together sit in separate tests. One test runs a full match on the sample pictures only to get a LUT to convert. Several checks are loose: the formats test only looks for "Cube 3D Davinci" somewhere in the output, and the info test only finds the escaped comment line, never the lines above it. I want fewer, tighter tests with the same coverage, and no match run spent on fixtures. The 3DL conversion, info and eval checks, and the missing-picture batch check, should live where suitable LUTs and pictures already exist.

Today the test for `formats` checks three rows with regular expressions. For the Davinci profile, though, it only checks that the name appears anywhere in the output. Separate tests cover `--help`, the per-command help, and writes to /dev/full for `formats`, `info`, `eval`, `--help` and `convert --output -`. Those three areas are really one concern: commands whose whole job is to print to standard output. `ConvertInfoAndABatchWithAFailure` starts with a full `match` of rocket.jpg against coffee.png at profile 7 just to get a 33-point cube. It then converts that cube to 3DL, reads it back with `info`, compares `eval` at 0.2, 0.8, 0.04 within 1/4095, and runs an `apply` batch where nope.png fails and rocket.jpg still gets written.

The match is the costly part, and it tests nothing that the match test does not already cover. The apply-sequence tests already have grade.cube, a library under lib/, and a conversion of lib/warm.cube to "3DL Fusion" in one/warm.3dl. So I'll move the 3DL checks there. `info` on one/warm.3dl must start with "format: 3DL (4)", then mode 1 (3D lattice), then a 3D size of 33. `eval` of grade.cube and one/warm.3dl must agree within 1/4095 per channel. That comparison only holds if lib/warm.cube carries grade.cube's colours, which I still need to confirm in that fixture. The missing-picture batch goes next to the missing-frame check. A listed no.png next to frame 101 into m/ should exit 3, name no.png, and still write m/shot.0101.png. Once that `info` check is in place, the non-empty check on lib/warm.3dl adds nothing, because the file is compared byte for byte against one/warm.3dl.

I could keep a tiny cube just to have something to convert in this file. But the library test already converts real files, and a 33-point lattice exercises the 3DL writer more honestly than a two-point one. In this file I'll fold `formats`, the help checks and the /dev/full loop into one test. The formats part becomes a loop over row patterns with the pattern streamed on failure. It gains the Davinci row pinned as "7 +Cube 3D Davinci +cube", which matches the profile 7 that the refusal and stdout checks use for cube output.

The info test becomes an exact comparison of the whole output. For the two-point identity lattice that is "format: Cube 3D (1)", "mode: 1 (3D lattice)", "3D size: 2 points per axis", "comments: 1", then the escaped comment line. An exact match also covers the old check that no "1D size" line appears, since a lattice has no curve size. I'll say so in a comment, together with the format and mode numbers. The 3DL check elsewhere uses a prefix match on purpose: I only need its leading lines, not whatever follows.

The scopes file gets the same treatment. Its region report check joins the test that writes the scopes, so the sample is loaded in one place, and the test name should say it also covers reports and regions. Once the match-based test is gone, the shared header probably no longer needs `kSamples` on its own. I'll inline the path into `kReference` and `kSource`, after checking that nothing else uses it.

What the tests must still pin down: exit codes 0, 1 and 3 in the same cases as before. Every /dev/full case must exit 1 with exactly one line on standard error mentioning "standard output". Conversion to 3DL must stay within 12-bit precision. A failed item in a batch must never stop the others.